A firmware upgrade uploads each file straight over its old copy on the unit. If one file fails or the user cancels partway, the unit is left with a mix of old and new files. Files should instead go up under temporary names and be renamed into place only once the whole package has arrived. Servers without renaming should keep working as they do today.

Right now the FTP connection class can set a cancel token, ask a file's size with SIZE, and upload a file with PutFile. It has no way to rename or delete a file, and callers cannot read back the server's reply code. The upgrade logic needs more than a plain success or failure from a rename. It must tell a server that lacks renaming entirely (500, 502, 504) from one that refuses this particular rename (for example 550). So Rename returns a bool, and LastReplyCode exposes the reply number. TryRenameFrom sends RNFR alone, so the uploader can probe for support without changing anything; any command after it other than RNTO drops the pending rename on the server. DeleteFile lets the upgrade clear temporary files after a failure. GetCancelToken lets the uploader hold the token aside and put it back while it ignores a cancel during tidy-up. TraceNote writes the program's own reasons into the trace.

Names must contain no CR, LF or NUL, and must not be empty, so a name can never carry a second command. After a cancel cuts the connection, the next call has to log on afresh instead of reusing the dead socket. Tests against the test server should cover a rename that succeeds, a refused RNFR with 550, RNTO without RNFR giving 503, a server that refuses renaming giving 502, and a DELE.